The MIDI output settings live in a program-wide global, the program's options, instead of with the document's output device. Opening a trial output briefly swaps that global and then puts it back. After a switch, the new choice is written into it. The output dialog also reads it. This makes the current output choice hard to follow and hard to test. It also makes it impossible for a device to carry its own options. Each output device should hold its own options, and switching outputs should update only that device.

At present, OpenChoice saves ProgramMidiOutOptions(), sets the global to the candidate choice, and calls device.CreateBackend(), which probably reads the global. It then restores the previous value. SwitchMidiOutput also takes its fallback "previous" value from the global, and on success it commits the choice with SetProgramMidiOutOptions. The device is only half the story: what it will open depends on hidden program state. That same global is what the dialog compares against in ApplyChoice. I want the options to be a member of CMidiOutDevice, m_options, so that CreateBackend can read them from the device itself. OpenChoice then needs a non-const device, because it has to set m_options to the choice, build the backend, and put the previous value back before the early return on a null backend. SwitchMidiOutput takes "previous" from device.m_options and stores the choice there after ReplaceOutput. The other option, passing the options straight into CreateBackend, would be cleaner for OpenChoice. But I would still need a place to keep the current choice, so storing it on the device serves both needs.

Other places have to change too. The header comment for SwitchMidiOutput should say that device.m_options ends up equal to the choice. The global setter and getter go away. The dialog reads the options from the player's device, and falls back to defaults when there is no player. Start-up assigns the remembered options to the new document's device instead of the global. A test should check that a failed open leaves the device's options and output unchanged. It should also check that a successful switch leaves m_options equal to the choice.